The test helper that builds synthetic BMP data always writes three bytes per pixel, whatever bit depth is asked for. With fewer than 24 bits per pixel it writes past each pixel's bytes and corrupts the image. Pixel writes should stay within each pixel's actual byte width.

The Bitmap helper fills pixel rows at an offset of row * stride + x * bits / 8. It writes each pixel with put(..., 3), taking the low 24 bits of a qRgb colour. That is correct for 24 and 32 bits per pixel. At 16 bits each pixel holds only two bytes, so a three-byte write spills into the next pixel. The last pixel in a row probably runs into padding or past the end of the buffer. At 8 bits or fewer, bits / 8 is 1 or 0, so the overrun is worse.

The fix is to cap the byte count at min(3, bits / 8). A 24- or 32-bit image still gets three bytes per pixel, so those bitmaps come out exactly as before. A 16-bit image gets two truncated bytes, and an 8-bit image gets one. For sub-byte depths the count is 0. I need to check how put treats a zero count, and it should probably write nothing. The call needs std::min, so the file has to include <algorithm>. A test should build a 16-bit bitmap and confirm that the buffer length and the later pixels are untouched.